The command bars container does not take part in theming today. It has no way to carry a theme of its own, and when none is set, code that asks it for a paint manager gets null instead of the process-wide theme. The theme's three image settings are icons with shadow, use disabled icons and use faded icons. They sit among the saved options but are never synchronised with the active theme: saved values don't reflect the theme, and loaded values never reach it. I want the container to hold its own theme or fall back to the current one, and saving and loading the options to carry those image settings both ways.

Right now CXTPCommandBars::GetPaintManager is an inline accessor that returns m_pPaintManager as it is, which may be null. Nothing sets that member, and the destructor never releases it. Callers such as CXTPCommandBar::GetPaintManager have to check for null and fall back to the root bar's theme. CXTPControl returns null when it finds nothing. The options object stores bIconsWithShadow, bUseDisabledIcons and bUseFadedIcons, but the theme keeps its own IconsWithShadow, UseDisabledIcons and UseFadedIcons, and nothing copies values between the two. Saving the options records stale flags, and loading them changes nothing on screen.

I'll move GetPaintManager out of line so it returns the own theme or else CXTPPaintManager::GetCurrentTheme(). I'll add SetPaintManager, which takes over the caller's reference, releases any previous theme and calls RefreshMetrics on the new one. Passing null goes back to the process-wide theme. The destructor then releases the own theme. GetOwnPaintManager exposes the raw member for code that needs to know whether an override exists. With a non-null result guaranteed, CXTPCommandBar and CXTPControl can simplify their fallbacks, and layout code can ask the theme for separator extents and control heights instead of using hard-coded numbers.

For the options I'll add ExchangeOptions and SerializeOptions on the container rather than putting theme knowledge into CXTPCommandBarsOptions. The options object has no link to a theme, and the container knows which theme is in effect. Both methods first copy the theme's three flags into the options, so a save writes the current values. They then run DoPropExchange or Serialize, and on loading copy the flags back into the theme. If a load throws part way through, the copy-back never happens, so the theme stays as it was. That matches the comment I'm putting in the header. Callers that use m_pOptions->Serialize directly still bypass this, and they probably need a look.

Tests should check these behaviours:
- GetPaintManager falls back to the current theme when none is set, and returns the own theme once one is set.
- SetPaintManager(nullptr) releases the theme and restores the fallback.
- Saving after changing a theme flag writes the new value.
- Loading pushes the stored flags into GetPaintManager()'s theme.
- A failed archive load leaves the theme flags untouched.